The catalog read commands, including `qzcli catalog set get`, each repeat the same code: open a client session, call the API, print the raw JSON unless `--human` is set, and otherwise format the response by hand. This copy-paste makes the commands drift apart and hides what each one actually does. Each command should state only its API call and how it renders for humans. The rest, including raw-JSON output and how the command gets its client, should be handled in one shared place.

Right now `set_get::run` creates a session with `cli::NewClient(ctx)` and calls `api::catalog::GetSets` with the bc-id, catalog-id, optional product-set-id and the given-or-not return-product-count flag. It returns `output::PrintRawJSON(answer.raw)` when not in human mode, and otherwise loops over `answer.response.list`. The sibling catalog commands (feed get, feed log, overview, lexicon-get, product-set products, product log) have the same shape. I'm moving them all onto the shared `cli::Answered<call, human>` wrapper, with `.access = cli::Access::Client` declaring that the command needs a client. A hand-written base class or a per-command macro would also work, but the template keeps each command as two plain free functions. It also lets the session be supplied from outside instead of every command building its own.

I split `run` into `call(ctx, session)`, which returns the `Result<core::Answer<SetGetResponse>>` unchanged, and `human(const SetGetResponse&)`, which keeps the existing output. That output is the stderr note for an empty list and one line per set, with the name truncated to 40 characters and the count. Here `output::` is still used for `Truncate`, so the include probably stays. The wrapper should be checked to confirm it prints raw JSON outside human mode and passes errors from `call` through. Tests should pin that the non-human output is still byte-identical raw JSON, that the human lines and the empty-list message are unchanged, and that API errors still surface.